Several end-to-end tests start panelhost in a background process by hand, with each one repeating its own fork, redirection and exec. They also wait for the process to end with their own polling loops, and the cleanup after a timeout is copied from test to test. Only the blocking run-and-collect helper is shared today. The test support header should offer a shared way to start panelhost in the background and to wait for it with a time limit, so the copies can go.

Right now `run_panelhost` makes a temp folder, writes the script, forks, redirects stdin, stdout and stderr to files, applies the optional RLIMIT_DATA and time limits, and execs. `ServedPanel::start` and the signal test in ScriptEnd each repeat that fork/dup2/execv block, using /dev/null as input. `ServedPanel::end` and that same test each poll `waitpid` with WNOHANG until a deadline, then send SIGKILL and reap the child. I want to split the starting part out as `start_panelhost`, which takes args, an input path (empty meaning /dev/null), output and error paths and the same limits, and returns the pid. The waiting part becomes `wait_bounded`, which returns the wait status, or nothing on timeout (after killing and reaping the child) or when the pid is not our child. The header needs sys/types.h for pid_t and optional. Callers then pass only the arguments, and the program path is added inside the helper.

One detail matters here. Once a test may have other threads running, the child must not allocate between fork and exec. So the argv array and the /dev/null choice have to be built before the fork, and the child should make only system calls. Callers that used these helpers should drop their now-unused fcntl/unistd/vector includes. `lines_with_prefix` and `describe_difference` leave the header, and any remaining callers of them still need a look. The tests worth pinning down are that a signalled run reports WIFSIGNALED with the right signal, and that a run which hangs gets killed and yields nothing.